Ending the program while a save is under way can leave a test sheet damaged. A save that overwrites the file in place, which happens when the file has a second name, may start overwriting after the end has begun. One cut off part-way may spend longer putting the old content back than finishing the new. And when the process ends through exit(), as Qt's X11 platform does when the X server goes away, the writer is never destroyed, so a write is cut off mid-file. Every way of ending should leave each file whole and nothing stray beside it.

The writer's shared state today tracks a queue, whether a write is running, whether the writer is closing, a cancel flag, and two times: when to give up and when to leave. That is enough for a save by rename, where stopping anywhere leaves either the old file or the new one. A save in place is different. Once the overwrite starts, the file is part new, and stopping leaves it broken. Nothing in that state says that an overwrite must not start once the end has begun, or that one already running has to be carried through past the leave time.

I plan three rules. When the end begins, no overwrite in place may start any more. A save still copying the old content aside stops there, the file keeps its old content, and the copy goes. An overwrite already started is finished whichever way writes less. It either writes the rest of the new content or writes the old content back, and the end waits for it even past the end limit. That needs a flag for "ending", a flag for "the file is part new", and a hold-until time, all on the shared state. I prefer this to always rolling back, which the cancel path suggests, because rolling back twelve pieces of old content to undo five new ones makes the wait longer for nothing.

For exit() the writer object is never destroyed, so its destructor cannot do this work. I will probably hook the end into a std::atexit handler, so that exit() runs the same path as Quit: ending is set, writes by rename and appends finish or stop cleanly, and an overwrite in place is held to completion. The handler must not deadlock against a writer thread that may already be gone, and it must not run twice if the writer was already destroyed normally.

The tests pin this down with slowed write steps. In the first, a hard link to other.txt forces a save in place. The Backup step is slowed by 300 ms and the writer is ended with a 10 s limit while that step is under way. I expect the backup step to have run exactly once, the file to keep its old content, and the directory to hold only other.txt and sheet.txt. In the second, the old file is twelve 256 KiB pieces and the new one eight, each Write step taking 100 ms. With finishWithin(600ms) it is cancelled after about five pieces, so finishing the new content is shorter than restoring the old. The test checks that all eight pieces were written, the file equals the new sheet, and nothing is left over.

The exit() test forks a child so that std::exit(1) cannot take the test runner with it. The child builds its own writer after the fork, starts a save in place, a save by rename, or an append of six 50 ms pieces, waits until the first piece begins, and exits without deleting the writer. The parent checks that the child exited normally. It then checks that the file holds the new sheet, or the old content plus the sheet for the append, and that the directory holds only the expected names.

Other files move with this. The notice hook and the extra WriteControl fields mean callers that build a WriteControl by brace list need updating, and RunFileWrite gathers notices into its message. Those pieces need checking once the end logic is in place.